The FreeType/fontconfig font backend carries private copies of helpers that exist elsewhere. It turns an escapement into a rotation with its own cosine and sine, while the text layout code and the GDI backend each have their own "exact at right angles" direction function. Glyph rotation and run layout should use one definition of the escapement direction, so that all three agree at every angle and quarter-turned text stays on whole pixels. The backend also repeats the same fontconfig match sequence in three places and has its own ASCII lower-casing. These should be consolidated without changing behaviour.

Today, FontEngine rotates each outline by computing t = escapement·π/1800, then cos and sin of t, scaled to 16.16 fixed point. DrawTextRun in the layout code positions the run with a file-local Direction that returns exact values for 0, 900, 1800 and 2700. The GDI backend has a second copy of the same function, which writes π as a literal. So there are three places that decide what a given escapement means. At the right angles the FreeType matrix probably rounds to the same values anyway, because the tiny cos(π/2) residue disappears under lround. Even so, nothing guarantees that the glyph rotation and the baseline direction agree, and any later change to one copy would leave the others behind.

I'll move the layout code's Direction out of its anonymous namespace and call it EscapementDirection. I'll declare it next to FontInstance, whose header this file probably already pulls in through the platform includes. Then FontEngine and the GDI Render both call it. In the FreeType path I keep the rounding to FT_Fixed and the {c, -s, s, c} matrix exactly as they are and only take c and s from the shared function. With that, <numbers> is no longer needed here, but <cmath> has to stay for std::lround. I considered keeping a local helper in each backend, but that is the same duplication in a new form. The layout side is the one whose exactness matters for pixel placement, so it should own the definition.

LowerAscii builds the keys for the face-set cache and the family cache. I'm replacing it with LowerCase from platform/sysutils.h. I still need to check that LowerCase folds only ASCII and is not locale-sensitive. If it did anything else, the cache keys could stop lining up with fontconfig's own FcStrCmpIgnoreCase comparison in MatchFamily, and names that used to share a cache entry might split.

MatchFamily, the sans-serif default lookup and the per-character fallback all run the same steps: FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, and then destroy the pattern. I'll pull these into one BestMatch helper that consumes the pattern and hands the match to the caller. The ownership has to be written down in its comment, because the callers stop destroying the pattern themselves. The pattern now goes away before the match is read rather than after. I believe that is fine, since FcFontMatch returns an independent pattern built from the font, but I'll confirm it. In the fallback path, the separately created FcCharSet is still destroyed by the caller after use. It has been added to the pattern, and fontconfig keeps its own reference to it there. The null-match case must still destroy the pattern, and the helper does this unconditionally.

Edge cases for the direction function are negative escapements and values of 3600 or more. These fall through to the general cos/sin branch, just as they do now in every copy. I'm not adding normalisation, because that would change behaviour, which the task rules out. Escapement 0 never reaches the FreeType rotation at all, because that code is guarded by escapement != 0.

Tests should pin down that EscapementDirection returns exactly (1,0), (0,1), (-1,0) and (0,-1) at the four right angles, and matches cos/sin at something like 450. For the FreeType path, a glyph rendered at 900 should equal a pixel-exact quarter turn of the upright glyph, and a run laid out at 900 should place its glyphs on whole pixels. Family lookups that differ only in case should hit the same cache entry. Fallback for a CJK codepoint and the sans-serif default should resolve to the same faces as before. Leak checking under the fontconfig LSan setup should show no new or doubly freed patterns.